The fuzzer reports failures against applets built for the earlier framework revision that are not the applet's fault. In that revision, velmsdk5 reaches design parameters through untyped calls: the library reads the caller's buffer as the parameter's own type. When the fuzzer sends a design-parameter request typed as something else, the applet misreads the buffer, and the harness flags that as a defect. For applets on that revision, design-parameter requests should use each parameter's real type. Applets on other revisions should keep getting arbitrary types, so type handling there is still exercised.

Right now takeRequest picks the request type from the fuzz input. It either takes one of the listed PARAM_TYPE_* codes or reads a raw int32, and applies that to every id. For design parameters at PARAM_ID_DKELA_BASE plus the image's design id, that is fine when the library checks the type. It is wrong for the earlier revision. There the path goes through velmsdk5's untyped calls, which take the buffer to be the parameter's declared type. A mismatched buffer there is a caller bug, so any crash or odd result from it is noise, not a finding in the applet.

The fix needs two facts. First, each design parameter's own type. Second, whether the loaded applet belongs to that revision. For the type, I extend ImageIds with designKinds, filled from the hap's valueKind beside each designId. The comment calls it a PARAM_TYPE_* code, with tables as 0x1000. In LLVMFuzzerInitialize I walk designIds by index, push the candidate id as before, and record a map from the full candidate id to its kind. For the revision, I open a session once at startup and call getParameterWithType on FG_APPLET_VERSION (24020) as PARAM_TYPE_UINT32. The flag is set only if that call returns FGE_OK and the version is 2. If the query fails, the flag stays false, so typing stays free. I'd rather decide this once than per input, because the version does not change between runs. I also considered skipping design ids entirely on that revision, but then nothing would reach them.

In takeRequest I still consume the type choice, and any raw int32, from the input before deciding whether to override it. That keeps the input layout the same whichever way the flag goes, so a corpus stays meaningful across applets. The override has to come before shapeOf, so the value's shape follows the real type. Tables included, shapeOf must handle 0x1000 the same way the listed table type does; that still needs a look. The map only covers real design ids. The fixed unknown ids such as PARAM_ID_DKELA_BASE itself are not in it, so they keep arbitrary types. I need <map> for the lookup.

A test should pin down several things. With a version-2 applet, every request for a design id carries that parameter's valueKind, whatever the input byte says. Non-design ids and unknown ids keep the input-chosen type. With another version, or when the version query fails, nothing is overridden. The amount of input consumed per request should be the same in both modes.